When the stage is scaled, for example on a high-DPI display, bitmap pictures are enlarged with visible blocky pixels. Metafiles already scale cleanly. Bitmaps should be enlarged smoothly in that case so that pictures look reasonable, while unscaled drawing stays pixel-exact.

Right now Picture::draw(QPainter&, QPoint) hands a bitmap straight to painter.drawImage at its natural size. It does not set any render hint, so whatever the painter is doing is what the image gets. When the painter's device has a device pixel ratio other than 1, the image is stretched by that ratio. Without SmoothPixmapTransform, Qt uses nearest-neighbour sampling, and that produces the blocks. Metafiles go through m_metafile->play and are not affected.

I'll set SmoothPixmapTransform just before drawImage, and only when devicePixelRatioF() differs from 1. At a ratio of 1 it stays off, so unscaled output stays crisp and exact. I'm not turning it on unconditionally, because then ordinary 1:1 drawing would depend on filtering for nothing. The hint stays set on the painter after the draw, so callers may see it later; that probably needs a look. The QRectF overload of draw probably needs the same treatment, but I need to check it. A test should render to a device with a ratio of 2 and confirm the edges are interpolated, and at a ratio of 1 it should confirm the output is identical to the source pixels.